The speckle test's threshold, meaning how many of the draws 0..99 paint, has no test that checks it against the painting rule itself. It has to stay exact for every offset, including huge, infinite and NaN ones, and for speckly values outside the valid range.

Today the SpeckleTest constructor finds its threshold by walking up from zero. It stops at tbSpecklyMax or at the first draw where roundEven(threshold_ + offset) is no longer below speckly. That is only correct because the rounded sum never falls as t grows, which is not the same as strictly growing, and I am rewording the class comment to say so. I am reworking how the threshold is found, and every stamp depends on it being exactly the count of painting draws. So I want a test that checks it directly, with no canvas involved.

The test recomputes the count by brute force. It applies roundEven(t + offset) < speckly to each t below tbSpecklyMax and compares the result with threshold(). The offsets cover ±infinity, ±1e300 and ±150, which push every draw to one side. They also include values on and near .5 (-0.5, -0.49, 0.5, 1.5, 99.5), where round-half-even matters, and NaN, whose comparisons are false, so it should give 0. Speckly runs from -1 to tbSpecklyMax + 1 so that both certain outcomes are covered.